Several VM tests need the host to act while bytecode is running, for example delivering a foreground, key or draw event from inside a log call. Each of these tests defines its own local subclass of the test host, stores a raw pointer to the machine in it and installs it with setHost. That is repeated boilerplate, and it quietly replaces the fixture's host. The test host should offer a simple way for a test to run its own code whenever a message is logged, so that these reentrancy tests stay short, readable and use the shared host.

Right now three tests take the same route. The foreground-during-invocation test, the queued-key-events-under-GC-stress test and the draw-reentrancy test each declare a local struct Host derived from TestHost, add a VirtualMachine* vm field, override log, and call machine.setHost(&reentrant). Two of them forward to TestHost::log first so the message is still recorded. The draw test does not forward, so it records nothing and only calls deliverDraw(0). The assertions then read reentrant.logs and not the fixture's host.logs. The whole pattern exists to get a callback at the moment a message is logged.

Since TestHost already records every message in log, the cleanest fix is to let the shared host hold an optional std::function<void(const std::string&)> onLog. It runs after the message has been pushed onto logs and gets the recorded UTF-8 string. A test then sets host.onLog to a lambda that captures machine by reference, and it no longer needs a subclass, a back-pointer or setHost. I could make log virtual-friendly with a protected hook method, but tests would still have to subclass, so that gains nothing. A plain callback member keeps each test's intent in one place.

Two points about ordering matter. First, the callback has to run after the push. The foreground test checks host.logs.size() == 1 inside the callback, and that only works if the current message is already counted. Second, the callback must be free to log again through the machine: deliverForeground or deliverKey can run bytecode that logs. I pass logs.back() as a reference, and a nested log can push more entries onto the vector, which may reallocate it. So the lambdas should use the string before they call into the machine, or compare it first as the key test does with m == "work". It also has to be safe when onLog is empty, and a guard covers that.

The draw test changes a little in substance. Before, its override recorded nothing. Now each message is recorded in host.logs before deliverDraw(0) runs. That test only checks for the fatal outcome and the "FATAL: VM concurrency error" text on stderr, so the extra recorded message does not matter. I also need to check that the fixture's host is the one the machine already uses, since these tests no longer call setHost.

The tests should still assert exactly what they did before, now against host.logs. For the foreground test that means two log entries, a live box holding 31, and at most two roots. For the key test that means the log sequence "work", "65", "a", "16777219", "" and zero queued calls. For the draw test it means the fatal outcome and the stderr text. If the move keeps these passing, the hook fires at the right moment and reentrancy still works.